DestroyWindow can crash when a message it sends along the way is handled by destroying things. Losing capture, activating the next window or losing focus may prompt a handler to destroy the window itself or one of its ancestors. The call should then finish cleanly: no touching a window that is already gone, no second round of WM_DESTROY, and a successful return because the window is destroyed.

After hiding the window, DestroyWindow releases capture if the capture lies in the tree, calls ActivateNext for a top-level window, and calls DropFocusIn. Each of these sends messages, and a handler may destroy anything, including this window's ancestors. Yet the code then reads w->is_child() through a pointer that may now dangle. It calls DropFocusIn on a handle that may be dead. Only afterwards does it look the window up again to collect descendants. So I record top_level before any handler can run. I check Find(hwnd) before ActivateNext and before DropFocusIn. If the window is gone by then, I return TRUE, since a nested destroy has already done the work. The mouse activation path has the same weakness: it reads wtop->handle after sending WM_MOUSEACTIVATE, so it should keep the handle from before the send.

I also build the tree twice today: once to set destroying, and once in pre-order for WM_DESTROY. I fold the flag into the pre-order walk. Every window is still marked before any WM_DESTROY goes out, because the sends come in a separate loop afterwards. A test should destroy the window, or its parent, from WM_CAPTURECHANGED, WM_ACTIVATE and WM_KILLFOCUS handlers. It should check that DestroyWindow returns TRUE, does not crash, and that each window hears WM_DESTROY exactly once.